Several widget test files each carry their own private copy of the same small helpers: reading a widget's background colour, temporarily swapping in an application palette where the window colour differs from the button face, and simulating the pointer hovering over a widget. The copies have already drifted apart. I want one shared definition used by every test, so that a fix or tweak lands everywhere at once.

In this file, an anonymous namespace defines `backgroundOf`, which reads the colour of a widget's background role, and `DistinctButtonFace`, an RAII guard. The guard saves `QApplication::palette()`, sets distinct Window, Button and Base colours, and restores the saved palette on destruction. It also has static `buttonFace()` and `windowColour()` accessors. Another test file has its own `backgroundOf` and `DistinctButtonFace`, but that guard never sets Base and has no accessors. That file and a third one each define `hoverOver`, which sends a `MouseMove` with no buttons to the centre of the widget. The copies have drifted, and which palette a test gets depends on where it lives. I will move all three helpers into a shared `widget_support.h` under `tabrivo::test`, next to the existing test-support headers. Each test file then includes it and pulls the helpers in by `using` declarations instead of keeping a local copy.

The shared guard has to be the superset. It must set Base and keep the two accessors, because this file's tests probably compare against them. Setting Base in the tests that never did should be harmless, since they presumably only check Window and Button, but I still need to confirm that. The known-fault notes on `hoverOver` and `backgroundOf` need a home in the shared header or in hover_test.cpp. Every user of these helpers needs checking so none still relies on a local definition. The existing tests should pass unchanged, and that is the check.